Three spots in the TZX block test file still use hand-wrapped layout that the project's formatter lays out differently: the field list in C64RomFields, the list of IDs in PeerReads, and the byte list of the ID 19 "pilot and a byte" case. Running the formatter on the file therefore changes these lines, which adds noise to unrelated edits and would fail any formatting check. Bring the file into line with the formatter's output. Test behaviour must not change: the same bytes, the same IDs and the same expectations.

The test helpers build TZX block bodies by concatenating little-endian fields. C64RomFields returns a Concat of 616, 100, 1176, 896 and the other pulse lengths, a single {1} byte, the 0-values, {8}, {0}, and at the end a 3-byte data length. These are crammed onto two long lines. PeerReads loops over an initializer list of the block IDs libspectrum reads, split after 0x2B. The 0x19 "pilot and a byte" case puts the generalized head, the zero-prefixed pulse lengths and the trailing 0xA5 byte on two lines. None of this matches how the formatter wraps braced lists once they pass the column limit, so every formatting run rewrites these spots.

I simply write out what the formatter produces instead of choosing my own wrapping. When a braced argument list in Concat does not fit, the formatter puts one element per line, aligned under the first element. That applies to C64RomFields and to the Sized(Concat(...)) in the 0x19 case. The plain integer list in PeerReads is different: the formatter bin-packs it, so it stays two rows, and the break moves to after 0x23, which evens out the rows. I could add clang-format off markers to keep the current compact look, but those would hide these tables from future formatting, and one element per line is arguably easier to compare with the comment that names each field in order.

The risk is reordering or dropping an element while reflowing. I check that the C64 list still has the same sequence: the eight 2-byte values, {1}, the six further values ending in Le(0, 2), {8}, {0}, Le(0, 2), then Le(dataLength, 3). Together these make the 36 bytes the comment promises. The ID list must keep all twenty-two entries, from 0x10 through 0x5A. The 0x19 payload must keep each {0} before its 2-byte value and 0xA5 last. The description string, the expected text "ID 19 generalized data" and the false flag stay where they are.

I change no logic, so I add no new test. The existing suite is the check: every EveryId case should still pass with the same expected strings, and PeerReads should still sort IDs the same way. A second formatter run over the file should then leave it unchanged, and that is the point of the exercise.